Two spots in the physics test file are not laid out the way the project's formatter lays them out. One is the circle-centre expression in the surface travel-time test, and the other is the case table in the WrapDegrees test. This makes formatting checks fail and adds noise to later reviews. The file should match the formatter exactly, with no change to what any test does.

The travel-time test computes xc, the x coordinate of the circle through the source and receiver centred at height yc. That expression is currently split across two lines after the equals sign, but it fits within the column limit the formatter uses, so the formatter wants it joined onto a single line. The WrapDegrees case table is also wrapped by hand. The formatter aligns braced-list elements into columns across rows, so pairs in both rows need padding to line up with the pairs in the other row.

This is whitespace only. The ternary's condition and operands stay the same. The eight input/output pairs for wrap_degrees also keep their values and order, so behaviour is unchanged, and no new test is needed because the existing ones must still pass unchanged. I'll apply the project's formatter configuration and not hand-edit, so that a formatter run afterwards gives no further diff. Other files may need the same treatment, and that probably deserves a separate look.